Our test for kept pixel storage checks only that a forked child does not share the files its parent kept. It never has the child let go of anything. That leaves a gap. A child that frees a disk-backed bitmap or a pixel block after fork could hang, because the parent's reaper threads do not exist in it. It could also hand the block to state it inherited from the parent. The test should prove that both kinds of freed storage land in the child's own keepers, starting from nothing. It should also fail cleanly, not hang the whole suite, if the child gets stuck.

Right now the fork test has the parent keep a disk buffer file and then fork. The child allocates a 1000 x 390 24-bit bitmap on disk, using a memory threshold of 1000, fills it with 0xAA and calls _exit at once. The bitmap never goes out of scope, so the child never frees anything. The parent fills its own buffer with 0x55 and blocks in waitpid. Only the "nothing shared" half is tested. The riskier path, the child freeing storage while its parent had keepers and reapers live, never runs. The header comment also talks only about kept files, which is narrower than what I want to cover.

Before forking, I want both keepers busy in the parent. The disk keeper already holds a file. For the pixel keeper I call IESetKeptPixelMemory(-1) so it will keep blocks; the exact meaning of -1 is worth a glance, but the test relies on it allowing keeping. Then I create and drop a 16 MiB block with IENewPixels and assert that IEKeptPixelMemory() is positive. That way the pixel keeper's reaper is also waiting when the fork happens.

In the child I put the bitmap in its own scope so its file buffer is released, and I drop a 16 MiB pixel block. The exit code then checks that IEKeptDiskBuffers() equals 1170000, which is 1000 * 390 * 3 and the child's own buffer. It also checks that IEKeptPixelMemory() equals exactly 16 MiB. Using exact values rather than "positive" is what shows the child's keepers started empty: neither the parent's 1200000 bytes nor the parent's pixel block show up in the totals. A mismatch exits with 4, which stays separate from the existing 2 and 3.

Because the failure I am guarding against is a hang, a blocking waitpid is the wrong tool. I poll with WNOHANG, sleeping 10 ms between tries, for up to 2000 tries. If the child is still running after that, I send SIGKILL, reap it, and FAIL with a message saying it hung letting go of its storage. That needs signal.h. It also needs std::this_thread and std::chrono, so I have to confirm that thread and chrono are already included. I also print the raw status on the exit check, so a crash is easy to tell apart from a wrong count.

The rest stays the same. The parent still checks afterwards that none of its 0x55 bytes changed, so the sharing check holds while the child now also frees storage. I am updating the header comment from "kept files" to "kept storage" to match. If the child hangs or inherits the wrong state, the test should now fail within a bounded time instead of stalling the run.